Today each managed state (the open-book slot, picked paths, download gate, caches and the rest) is registered with the shell separately and fetched by type wherever it is needed. The EPUB download code pulls its gate out of the app itself, and a missing registration would be read through null. The app's state should instead be owned in one place. Code that downloads a book should be handed the gate it uses, so tests and callers can supply it directly.

Right now `download` in this file looks up `DownloadGate` with `*app.state<DownloadGate>()` and then uses its `busy` flag to refuse a second concurrent download. `open_epub_url` finds the books directory and target file, and calls it only when the book is not already stored. That lookup is the reason the test fixture has to register a `DownloadGate` with the builder. It also means a start-up that forgot the registration would dereference null. Start-up is moving to registering a single `AppState` that holds the gate as a member, and the entry points are meant to take that state once and pass each body only the members it uses. So type-keyed lookups in leaf code like this have to go.

I'll have both `download` and `open_epub_url` take a `DownloadGate&` parameter and drop the lookup. The busy-exchange logic stays exactly as it is. I'm keeping `shell::App&` because the function still needs `app.paths()` for the books directory. Callers of `open_epub_url` probably need updating to pass `state.download_gate`; the command and deep-link call sites still need a look. The test fixture can own a plain `DownloadGate` member and pass it in. Its tests should check that a second fetch is rejected with the busy message while the gate is held.